Two tests of failed application loads each build the same "application already loaded" setup: one app with a processor, appid 5, a trend set on its processor and a tune edit buffer. They then check by hand that the failed load left all of it untouched. The copies have already drifted apart. The non-number-setting test skips the check that the trend still points at the same processor, and it skips the check on the document's MaxLevel. The setup and the "nothing left behind" checks should live in one place, so that both tests verify the same full set of guarantees and future failure tests get them for free.

Today the parameterized LoadFailure test and the ASettingThatIsNoNumberRefusesTheLoad test each do the same setup. They add an app with a processor through AddAppWithProcessor and set appid to 5. They add trends for processor 0 and add a tune edit for its first tune. Then they snapshot Registry, OrderN and the size of runtime().TuneEdits into locals. After the failing load, each repeats a block of expectations. The two blocks are not identical. LoadFailure checks that trends.Items[0]->Proc is still the same processor and that file->Doc->MaxLevel is 0. The non-number test omits both. That gap is the real problem: a regression where a refused non-number load rebinds the trend or bumps MaxLevel would pass unnoticed.

The cause is plain copy-and-paste. The cure I want is a fixture derived from AppFileTest with two protected helpers. One does the setup and records the snapshot in members. The other runs the complete expectation set. LoadFailure then derives from this fixture plus WithParamInterface<FailureCase>, and the non-number test becomes a TEST_F on the new fixture. The snapshot has to move from locals into members: the TApp and TProc pointers, the registry copy typed as decltype(TApp::Registry) so I don't hard-code its type, OrderN as std::int32_t, and the edit count as std::size_t.

I considered a free helper function that takes a struct of snapshot values. A fixture fits gtest better, though. It keeps state alongside trends, file and runtime(), which the base already provides. A custom matcher or macro would be heavier for no gain. I keep the members private so tests cannot poke at them. They only call loadBefore and expectNothingLeftBehind.

One subtlety: expectNothingLeftBehind uses ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. In LoadFailure that is the last statement anyway. In the non-number test it sits inside a loop over cases, so a failed assertion would let the loop continue. That was not true before: when the ASSERTs were inline inside the loop body, a failed one returned from the whole test and ended the loop. The loop continuing is acceptable here: the remaining EXPECTs in the helper are skipped, and the test still fails. Another point is that storing &AppAt(...) as a pointer assumes the app's address stays stable across the failed load. Both tests already compared &AppAt(0) against the reference they held, so that assumption is unchanged.

Nothing else has to change. The per-case error-message checks stay inline, because they differ: LoadFailure looks for GetParam().reason as a substring, while the non-number test compares the exact Russian message that names the file, place, value and key. Only the shared state checks move.

What the tests should pin down after this is the full contract of a failed load. AppIndex stays at -1, and exactly one app remains, at the same address. Its Registry and OrderN are unchanged. A single trend still refers to the original processor, and the TuneEdits size is unchanged. etfInitMode is 0 and Doc->MaxLevel is 0. Both tests must enforce every item. The non-number cases thereby gain the trend-processor and MaxLevel checks, and those may expose a real bug in that path if the refused load does touch them.